While a prompt runs, reading the agent's streamed updates for the turn costs a thread switch for every item. The reader waits on each update and is woken on a different worker than the one that produced it. Reading a turn should keep pace with the connection that makes the updates and avoid that per-item hop. Behaviour should otherwise stay the same, including cancellation and the dropping of unrelated items.

Today `prompt` calls `read_turn` on the update source while it holds the updates lock. `read_turn` runs wherever the caller's coroutine runs. It pulls items with `next_update`, which awaits `rx.recv()`, so each item the background connection task sends wakes the reader on some other worker. Reading a turn only appends text, so it is as fast as the producer, and it pays a wakeup and thread switch for every item. The remedy is to run the read on the strand where the items are made. Then each item is taken on the worker that produced it, once the batch that produced it is done. For that, `launch` has to create an explicit strand, spawn `client_background_task` on it, and return that strand. `connect` then records it in a new optional `senders_strand` on `UpdateSource`.

I'm adding a wrapper named `read_turn_there`. It co_spawns `read_turn` onto that strand when the strand is known and falls back to a plain `read_turn` when it is not. I'm keeping `read_turn` itself unchanged rather than moving every reader there, because other readers may not keep up with the items. Cancellation should still lose only the items already taken. Whether cancellation propagates across co_spawn needs a look. Tests should cover two cases: a turn read through the wrapper collects the same text and ends the same way as before, and a source with no strand still works.